Saving a workbook keeps every large part whole in memory before it is compressed. The worksheet and VML drawing markup is built as one string, handed to the archive writer, and only then deflated into an output buffer sized for the worst case. For a big sheet, peak memory is the whole raw part plus room for its compressed copy. I want the large parts to go into the archive while they are still being generated, so memory stays bounded however big a part grows. The archive's bytes and entry order must not change, and small parts should still be added whole.

Today `add` stores the bytes in `Entry::raw` and queues the entry. Then `compress` handles the whole part in one pass. It computes the CRC over all of it, starts a level-1 raw deflate, resizes `compressed` to `deflateBound`, and calls `deflate` once with `Z_FINISH`. It rejects anything over 0xFFFFFFFF bytes with "larger than 4 GB". The worker thread and `finish` (through `compressNext`) each take whole entries from the queue. `finish` then waits until every entry has `isDone` set. Nothing in this flow can accept a part that does not exist in full yet.

My plan is to give each entry its own long-lived `z_stream` and feed it incrementally. The new `deflateInto` initialises the stream on first use, adds each piece's size to `size`, and extends the CRC piece by piece. The output buffer grows on demand: when less than 32 KB of room is left, it doubles, or grows to `used` plus 64 KB if that is more. `used` tracks how many bytes are real output. A part that arrives whole still gets the `deflateBound` preallocation, so `add` behaves much as before. zlib counts in 32 bits, so I feed input in 1 GB slices and cap each output window the same way. That also removes the hard 4 GB refusal inside compression. Whether `finish` still reports entries past the format's limit needs a look. The last call uses `Z_FINISH`, ends the stream, and trims the buffer to `used`.

The queue now carries jobs rather than entries. A job holds the entry, its bytes, whether it is the last piece, and whether it is a whole part. Pieces of one entry must reach the stream in order. A second thread picking up a later piece would corrupt the stream, and locking each entry would be more machinery than the problem needs. So only the worker runs piece jobs. The thread inside `finish` helps only with whole jobs, found by scanning for `isWhole`.

For bounded memory I track the bytes that are queued but not yet compressed. A writer of pieces waits on the condition variable while that count is at or above 8 MB. Whole parts never wait, since their memory is already spent. `runNext` subtracts the bytes and notifies once a job is done, which wakes any waiting writer. `finish` now waits for an empty queue with no queued bytes, rather than for every entry to be done. This matters because an entry that is begun but never ended would never be done. That case now throws ("its last piece was never written") only when the entry is actually asked for. Once an entry has a failure, later pieces for it are skipped.

Edge cases to handle:
- An empty final piece still has to run the do-while once, so that `Z_FINISH` is issued. An entry that gets only a final piece must still initialise and finish.
- Empty middle pieces are dropped before they are queued.
- The destructor must no longer clear the queue. After joining the worker, it calls `deflateEnd` on any stream still open.

Elsewhere, the header gains begin/write/end entry calls and an updated description. The package writer needs a way to emit worksheets and VML drawings through a sink that forwards pieces and records the total size. That probably means `writeWorksheet` and `writeVmlDrawing` must accept the sink.

The test should write well over the 8 MB limit in uneven pieces into one entry. It should interleave whole `add` calls and pieces of a second streamed entry. It should check that finishing with an unended entry throws, then read everything back and compare it byte for byte.